Our message boxes can come out narrower than their title bar needs, so the window manager cuts the title short, and they do not carry the program's window icon. Every box should show its whole title and the icon of the window it belongs to.

Today QtMessageBoxes::show builds the QMessageBox inline. It sets the title, the text through a file-local withLineBreaks, the icon, the buttons and the default button, and then runs exec. Nothing sets the box's width from its title, so a short text like "Done." gives a narrow box and the title gets clipped. The owner's window icon is not carried over to the box either. Because all of this lives inside show, before exec, a test cannot check the box without running a modal loop. So I am moving the setup into a public prepareMessageBox(QMessageBox&, const Message&) in the header. show then calls it and maps the exec result, so Yes/No still gives Yes or No and everything else gives Ok.

I am also making titleBarWidth public, which uses the system title font plus room for the icon and window buttons. withLineBreaks moves into the header too, so tests and other callers can use it. A test should build a box whose owner has a distinct icon, prepare it, and show it. It should then check that the box is at least titleBarWidth(title) wide and carries the owner's icon, for both a short title and a long Yes/No one.